The notification subscriber connects to one fixed endpoint in a world-writable directory, whatever file is there. It should honour ZORV_NOTIFY_ENDPOINT, connect only to a socket file that another user cannot have put in place, and wait until such a file exists.

Today subscribeLabelChangeMsg connects to protocol::kNotifyEndpoint. On a dropped connection, awaitNotification disconnects from that same endpoint and connects again. No check is made of who owns the socket file, so a local user can place a file at the default path in /tmp ahead of the service. I am moving the connecting into a per-socket link that the wait loop asks to connect, then retries every 250 ms while nothing is up. That is why recvLabelChangeMsg now waits instead of failing when no acceptable file exists yet.

The header comment is what callers read, so it has to state the rule. The endpoint is ZORV_NOTIFY_ENDPOINT, or else ipc:///tmp/zorv_label_manager.socket. Only a file owned by root or by the caller, which no other user can have placed, is connected to. The service daemon helper needs to pass the endpoint through the environment, as the library reads it. Tests should run a child process as user 65534 against an endpoint in a sticky scratch directory. A directory sitting where the socket belongs must be replaced without touching what it links to.